The HNSW index's batch insert is changing. It will take all the rows as one contiguous block of floats instead of a vector of per-row vectors. The graph will also be read through per-slot level and neighbor accessors instead of exposing node structures. The filtered-search tests still build their indexes from nested per-row data, so they will stop compiling. They need to feed the same rows in the block form while keeping every expectation unchanged. The tests of exact scoring, tie order, empty or all-deleted indexes and the widened-beam graph branch matter and must keep covering the same behaviour.

Every test in this filtered-search file builds an index by calling insert_batch with nested rows. One test passes a low_rank_vectors result that it keeps, and one passes a freshly generated low_rank_vectors block. The rest pass brace-initialised lists of small rows. Once insert_batch takes a flat span or vector of floats of length rows times dim, none of those calls work. The nested initialiser lists no longer bind, and a vector of vectors no longer converts.

I could concatenate the rows inline in each test, but the same conversion is needed in the concurrency, search and insert tests too. I'd rather put two helpers in the shared test data header. flatten concatenates rows in order. low_rank_block is flatten applied to low_rank_vectors with the same seed and rank defaults. Because the helpers keep the same order and the same generator output, the slot numbers, deleted slots and expected results in the tests stay valid. Queries stay as per-row vectors, since search still takes one vector.

In ExactBranchScoresEveryAdmittedLiveSlot I still need rows, because the query is rows[8]. So I flatten that one rather than generating a block. The graph-branch test only inserts, so low_rank_block(kRows, kDim, 41, 12) fits. It must keep rank 12 and seed 41 so the widened-beam expectations and the live_count times kDim threshold assertion still hold. The cosine test with the zero vectors at slots 0 and 2, and the all-deleted two-row index, just wrap their literal lists in flatten.

The insert tests used node(), and now use level() and neighbors(), with a shared list_of helper that reads through neighbors(), so that moves to the header as well. There are no new assertions here. The point is that the existing ones still pass on identical data: exact-branch scoring, the kernel's zero-distance tie order 0, 2, 1, 3, the test never being called on empty or all-deleted indexes, and graph-branch filtering.